Blending two large pictures averages every row of a column block on one thread, while other cores sit idle. Large blends should get faster by sharing that work with a second thread. Progress reporting, yielding, overflow handling and in-place output must behave as before.

Today the blend averages P and P2 into P3 block by block of columns. The calling thread does every row itself, yields to the event queue and moves bar2 once per column. For big pictures that is plain memory streaming on one core. I want one helper thread to take runs of rows of a large block while the caller takes runs as well. The helper touches only raw row memory, never a surface. Only the caller yields and moves bar2, so the documented behaviour barely changes. Because the caller claims runs too, a helper that is slow to start only means the caller does more. Below some block size the hand-over costs more than it saves, so small blocks stay single-threaded. I use runs of rows rather than splitting columns because the existing per-column yield loop has to stay on the caller.

Splitting by rows keeps in-place blending correct, since each pixel depends only on the same pixel of the sources. The risk is a row blended twice or left out. To check this, I add a test-only switch that makes the threads alternate runs, caller even and helper odd, so the helper surely works. It returns false if no helper thread can be had. The tests should cover odd heights that give a short last run. In place, a row done twice shows up as averaged twice. Out of place onto an old output of the same size, a skipped row keeps its old pixels. Sources smaller or larger than P, and very tall narrow canvases, need cases too. The header comment has to describe the sharing.